Several test sources no longer match what the project's code formatter produces. This includes the test data helpers that build sample organisation names, narrative phrases, applicant field values and generated list rows. Running the formatter on them rewrites large blocks, so any real edit to these files comes with unrelated layout noise, and a formatting check would report them. These files should be brought into the formatter's canonical layout, with no change to behaviour. The generated sample data, including the sequence drawn from a seeded generator, must stay exactly the same.

Two of the helpers in this file return fixed word lists. `organisations()` and `narrative()` each build a static `QStringList`, `between()` draws a number in a closed range from a `std::mt19937`, `applicantValues()` returns a `FieldValues` initializer, and `generatedRows()` appends rows per `ListId`. The logic is fine. The layout is the problem. The word lists are packed several strings to a line and hand-aligned into columns. `between()` sits on a single line. The applicant initializer is aligned into three columns that do not line up the way the formatter measures them, partly because many entries mix ASCII keys with wide CJK values. The `ContinuingEducation` append is wrapped in a way the formatter would redo.

The cause is simply that these files were laid out by hand, or under an earlier formatter setup, and never reformatted. I will not hand-tune each block. I will run the project's formatter over the test sources and accept its output, so the result matches what everyone else's editor produces. The word lists end with a trailing comma, which probably makes the formatter put one string per line. I am fine with that: a long CJK phrase per line is easier to scan and diff than three packed together.

`between()` probably exceeds the column limit when written as a one-liner, so the formatter expands it into a normal body. Elsewhere a short helper like `parseGb` fits and gets collapsed onto one line. Those two outcomes look opposite, but both are just the limit being applied consistently. The `generatedRows` call only has its line break moved, so `between(random, 8, 120).leftJustified(3)` begins the continuation line.

The formatter should touch whitespace only, but one case needs care: the `random()` calls inside a braced `rows.append({...})`. Braced initializer lists evaluate left to right, and reformatting does not reorder tokens. So `name()`, the `random() % 2` choice, `span().front()`, `between(...)` and `memo()` still draw from the generator in the same order, and seeded output stays identical. I will also check that none of the CJK literals change, including the supplementary-plane characters such as 𠮷, in case an editor or the formatter mangles encoding. The same goes for the padded values in the companion test's applicant map, like "138        " and "9 ", whose inner spaces are part of the data and must survive.

The same pass covers the sibling test files. It sorts includes alphabetically, so `testfiles.h` and `widgets/commandlabel.h` move to their sorted positions. It rewraps long `QCOMPARE` and `parseGb(QString(...))` calls, re-tabulates the control-name array and the `places()` table, and spreads the `Held` enum one enumerator per line. Include reordering deserves a glance, since a header relying on an earlier include would break. These are project headers, so a build will show it quickly.

No test needs new assertions; this work makes no behavioural claim to pin down. The existing suites should pass unchanged, which confirms that string contents and random-draw order are intact. A run of the formatter in check mode afterwards should report no differences for these files. That is the real acceptance criterion, and keeping it clean is what stops this churn from recurring.